Figure kinds are plain `std::uint8_t` values with loose `dt…` constants. Any integer can pass for a figure kind, and a figure kind can mix silently with unrelated numbers. I want figure kinds to be a proper scoped type. Code and tests should spell them as `TDrawingTool::Line`, `TDrawingTool::Rectangle` and so on. The numbering must stay the same, because the file format stores these values.

Today `TDrawingTool` is an alias for `std::uint8_t`, with constants `dtNone` through `dtStamp` numbered 0 to 8. The compiler therefore accepts any byte where a figure kind is expected. I'm turning it into an `enum class TDrawingTool : std::uint8_t` with enumerators in the same order, None through Stamp. The underlying type and the values do not change, and a comment will say the numbers are the format's. I prefer a scoped enum over a plain enum because a plain enum would still convert to int implicitly and would leak unqualified names into the `murva` namespace. Other loose constants in the code seem headed the same way, judging by the tests now using `TTool::MoveFree` and `TLoadKind::Animation`.

Every use has to be renamed. That covers `IsPointFigure`, the default of `TFigData::DrawingTool`, the switch in `DrawFigure` with its Stamp check in `DrawStampChildren`, and the tests: the Qt paint test, the draw-figure tests and the form-loading tests. The tests keep pinning the same drawing output and the same loaded tool sequences. Anywhere a figure kind is read from or written to a file now needs an explicit cast. That code still needs a look, so that the byte round-trips unchanged.